After packing, the summary line reports the compression ratio using the whole setup size, which includes the stub executable. For small projects the stub dominates and the ratio looks terrible. The ratio should reflect the archive against the input files, and the setup size should still be reported separately.

Right now PackSummary takes a single size, setupSize, which the caller fills from module.size(). It uses that both as the "packed into" figure and as the numerator of the percentage. So the stub is counted as if it were compressed data. That skews the ratio upward, and for a small project it can go past 100%. The writer already knows the archive size through writer.ArchiveSize(), which Run assigns straight to archive.size. I'll hoist that into a local archiveSize and pass it alongside module.size().

I'd rather not drop the setup size, since users care about the final file. So PackSummary gains an archiveSize parameter. The ratio and the "packed into" figure use the archive size, and a separate "setup" field reports the total. The zero-bytes guard stays at 100%. The header comment and example string need updating to the new format. A test should check that the ratio comes from the archive size and not from the setup size. It should also cover the exact text layout and the bytes == 0 case.